When a file is replaced on a file system that keeps no extended attributes, as some network and older file systems do, reading the old file's attributes can fail with ENOTSUP on the second listing call. That failure is reported as an error instead of being treated as "no attributes". Replacing such a file should just succeed, and the test suite should be able to inject failures into attribute listing like it does for other file calls.

ReadAttributes lists the old file's attribute names in a loop. It calls llistxattr once with no buffer to learn the size, resizes, then calls it again to fill the buffer. ENOTSUP on the first call already returns an empty error code, but on the second call only ERANGE leads to a retry, and anything else, ENOTSUP included, goes to LastError. Both calls also go straight to llistxattr. Every other file operation here goes through the FileCalls table, which is what lets the injection tests make each call fail in turn, so this listing cannot be made to fail under test.

I'll add a listAttributes pointer to FileCalls, set it to ::llistxattr in systemFileCalls, and use it for both calls. On the second call, ENOTSUP returns an empty error code, the same as on the first, while ERANGE still retries. The injecting table needs a matching entry named "llistxattr". The tests should add a replacing case with ENOTSUP and expect a written outcome with no errors when llistxattr, fremovexattr or "fsync folder" fail with it. That pins down that a file system without attributes degrades quietly.